The month-end closing invoice (締め請求) accounts only for the previous amount billed and the payments received when it works out the carried-over balance. It has no place for money returned to the customer, such as credits. As a result the carried balance and the amount now billed come out wrong whenever something was returned. Returned amounts should be kept with the invoice and shown on screen and in print. They should also be subtracted in the balance.

Today DocumentPanel::showClosing builds a ClosingBalance from previousBilled and received alone. It prints 前回御請求額, ご入金額 and 繰越金額 using toGroupedString directly. fill copies only periodFrom, periodTo, previousBilled and received from m_closing into the Estimate. The returned amount therefore has nowhere to live and never reaches the balance. I am giving Estimate a credited field and passing it as the third member of ClosingBalance, so carried() and billed() account for it in one place and not in each caller. showClosing gets a 返還額 segment placed before 繰越金額. It also gets a small yen helper that writes a zero as "0", since zero amounts are the common case; I am keeping that formatting aligned with the helper in the print code. On screen I always show the segment. The printed closing lines drop it when credited is zero, so the sheet stays uncluttered.

fill has to carry credited as well, or a saved invoice loses it. Other places need it too: the screen store columns, the record header columns (Null on a plain invoice), readLaterFields with its size check raised from 24 to 25, sameContent, the PrintRecord, and the sheet fingerprint. A test should close a month and check that the carried balance subtracts the credited amount as well as the received one. It should also check that credited survives a save and reload.